The message box alert tests cover the "update available" and "you're up to date" boxes in two near-identical functions, plus two helpers in the anonymous namespace. Worse, the up-to-date test never checks what Escape does, so a regression there would go unnoticed. I'd like one table-driven test. Each row should name the box, its message and informative text, and its buttons in order, with the first as the default and the last as Escape. Both boxes must keep showing every label unchanged as plain text with external links off, and adding a third box should be one row.

Right now `updateAvailableBox` and `upToDateBox` each build a box through `MessageBoxAlerts`. Each then calls `verifyPlainText` and compares `buttonTexts` against a literal list. `verifyPlainText` walks every non-empty `QLabel`, requires `Qt::PlainText` with `openExternalLinks` off, and compares the sorted shown texts with the sorted expected pair. The update test also checks the default button ("Download") and the Escape button ("Later"). The up-to-date test checks only the default ("OK") and says nothing about Escape. That gap is the real defect. The duplication is what let it slip in.

The helpers have a second weakness. `QCOMPARE` and `QVERIFY` inside a void helper return from the helper, not from the test slot. A label failure inside `verifyPlainText` lets the calling test carry on into the button checks. Those checks then dereference `defaultButton()` and `escapeButton()` on a box already known to be wrong. Moving the checks into the slot body means the first failure ends the row. That is why I want to inline them rather than keep the helpers and add a missing line.

I'll use the QTest `_data` pattern, matching what the neighbouring update checker tests use. The columns are a `bool` choosing which builder to call, the message, the informative text, and a `QStringList` of buttons. The button list carries the whole contract: it must equal the box's buttons in order, its first entry must be `defaultButton()`'s text, and its last must be `escapeButton()`'s. This gives the single-button box an Escape check for free, since "OK" is both first and last. That also pins down that Escape on the up-to-date box resolves to OK. I'm not certain whether `buildUpToDate` sets that explicitly or relies on `QMessageBox` picking the only button. It needs a look if the new row fails. A `bool` selector is cruder than a function column, but there are only two builders. It also keeps the row names readable ("update available", "up to date").

For the labels, I'll replace the sorted-list comparison with two checks. There must be exactly two non-empty labels, and both the message and the informative text must be among them. This says the same thing more directly and gives clearer failure output. It does lose one thing: if a row ever used identical message and informative strings, an unrelated second label would still pass. Neither row does that. The hostile strings matter most here. They contain markup, a `file:` link and an `<img>`, and the up-to-date informative text contains `<i>`. Seeing them unchanged under `Qt::PlainText` is the real assertion, so those inputs stay exactly as they are.

Nothing else in the file should need to change. The hostile constants stay in the anonymous namespace, and the namespace itself remains even though it loses its functions. The interactive test below, which answers through the real dialog, is untouched. `QStringList` as a column type needs no extra metatype registration.

Afterwards the test should pin down four things for each row: every visible label is plain text, with links off, shown verbatim; there are exactly two such labels; the buttons appear in the listed order; and default and Escape map to the first and last buttons. The up-to-date row's Escape check is new coverage. Everything else should carry over from the two old functions unchanged.